A GIF whose frames are tiny can still claim an enormous logical screen. The viewer decodes it and then builds pictures of the screen's size, several of them for an animation, with no check first. It can run out of memory or stall instead of refusing the file with a clear reason. A JPEG holding more scans than the reader accepts is also turned away without the usual size-style explanation. Both cases should be refused before the work is done, and the user should be told why in the same words as other oversized pictures.

Today the refusal header knows about pixels past the limit, past the reader, past reading, past memory, and a failed thread. GIFs are decoded on the showing thread and go straight on to pictures of their logical screen's size. When the picture animates, startAnimation also makes a target and a painter that keep further copies of the screen. Nothing weighs the screen against the limits, and the frames' small size says nothing about it. RefusalByClaimedSize also never looks at JPEG scan counts, although the limited reader refuses those files outright.

I will add a GifRefusal entry that takes the decoded TGIFPicture and the number of extra screen-sized pictures an animation needs. The caller works that number out from the painter's ScreenBuffers plus the target, the codec's first picture and the frame being taken. This keeps the cost model with the painter and out of the refusal code. The new function uses the same order of checks as the claimed-size path: the pixel limit first, then the reading limit counted with the frames' pixels, the first frame drawn and the extra screens, and then memory. To share that logic I will factor the plan checks into a helper. I also need a PastScans kind with a scans count, a frames count for the report, and a forward declaration of gifcodec::TGIFPicture so that the header does not pull in the codec.

Tests should cover several cases. A one-pixel-frame GIF on a huge screen should be refused PastLimit or PastReading before any image is made. An empty GIF or a zero-sized screen should give None. A still GIF should count no extra screens. A JPEG with too many scans should give PastScans with its count, and its message should match the reader's text from JpegScansPastLimit.